Automated UI tests cannot pick an item in our item views (toolbars, tree lists, icon lists, list boxes and super lists) the way a user does. Tests have to reach into internal state or guess pixel positions, so they are brittle, and they skip the real click path with its selection, events and scrolling. We want a testing entry point that takes a control's window and an item index and clicks that item as a user would. It should scroll the item into view first. It should also have a check-only mode that reports whether the item could be clicked. Other testing entry points for typing into cells and choosing popup items sit alongside it.

Today each item view works out its own layout when it paints and when it hit-tests a mouse click. The toolbar uses `ToolbarSpans` under the control font. The tree list lays out rows with `TreeRows` and keeps a scroll offset. The icon list places cells through `GridOf` and `CellRect`. The list box and super list stack rows of varying height, from `ListRowHeight` and `SuperRowHeight`, and the super list also draws a header band of `kHeaderHeight` above its rows. Nothing maps an item index back to a point in client coordinates. That mapping is exactly what a test needs if it is to click item N.

I want a single function, `ItemClickPoint`, that switches on the control kind and returns the centre of the item's band. It reuses the same layout helpers the views already use, so the point matches what hit-testing will resolve. I prefer this to calling the selection setters directly. A real `WM_LBUTTONDOWN` and `WM_LBUTTONUP` goes through the same handlers a user's click does, so selection changes, events, and any drag or fold logic behave as they do in the product. Before the press I send a `WM_MOUSEMOVE`, because views that track a hot item probably expect one.

For the scrolled kinds I wrap the shared step in a small lambda. It calls `ScrollToShow` to adjust the scroll offset so the band fits within the client height, then calls `RequestRedraw` and returns the band's centre relative to the new scroll. Without this, an index below the fold would give a point outside the client area and the click would land on nothing.

The tree list needs extra care. A click near the left could hit the fold button, so I aim just right of the title. I cap x at the item's width when it has one, or at the client's right edge otherwise. I also leave out `kScrollBarWidth` when `RowsHeight` exceeds the client height, then step 4 pixels left. For the super list I add `kHeaderHeight` to y after the lambda runs, because the rows start below the header. For the toolbar there is no scrolling: x is the middle of the span and y is the middle of the client, and a zero-width span counts as not clickable.

The exported `SelectItemForTesting` reads the control handle from the `Tab_Control` window property, just as the cell-typing export does. It returns 0 when the window is not a supported item view, -1 when the index is invalid, and 1 otherwise. When `check_only` is set it stops before sending any input. One side effect is that even a check still goes through the scroll step, so it may scroll the item into view. After the press, the button-down handler may destroy the window (for example if a click closes a dialog), so I test `IsWindow` before sending `WM_LBUTTONUP`. The file also needs to include the new input-testing exports header.

A test should cover each of the five kinds. It should check that an index out of range gives -1, that an unrelated window such as the desktop gives 0, and that a check-only call sends no click. It should also confirm that clicking an item past the visible rows scrolls it into view and selects it. For the super list, the test should make sure the header offset puts the click on the intended row rather than the row above it.